Every custom control's window procedure opens with the same preamble. It handles the state-lifecycle messages, looks up the control's state, and sends anything addressed to a window that has no state to the default procedure. This sequence is copied into the tab, list view, trackbar, button, static, list box and combo box procedures. It should live in one shared place, so that the procedures stay consistent and the behaviour can't drift from one to another.

Today each procedure, TabControlWindowProc and ListViewWindowProc among them, calls HandleStateMessages<T>. If that call handled the message, the procedure returns its result. Otherwise it calls StateOf<T>, and if the state is null it returns DefWindowProcA. The duplication is small but it sits in many controls, and the DefWindowProcA fallback in particular is easy to forget in a new one. I'll add a template next to HandleStateMessages in the shared header. It returns the state pointer, or null once *result holds the answer, and in the null-state case it fills *result from DefWindowProcA. Each caller then collapses to one call plus "if null, return result", and the rest of each switch stays as it is. A boolean plus an out-parameter for the state would work too, but returning the pointer keeps the call sites shortest.

The combo box has an edge case. It destroys its dropdown list on WM_NCDESTROY before the shared handling runs, and that ordering has to stay. Tests should check three cases. Lifecycle messages still return HandleStateMessages' result. A message to a window without state reaches the default procedure and its return value comes back. Ordinary messages still reach each control's switch with its state.